The fuzz harness that drives the server's primitive buffer cannot open a primitive and then take it back out of a display list's batch, the path used when a request a batch cannot carry arrives between Begin and End. Nothing checks that the render requests produced on that path are well-formed and can be replayed. I want the harness to reach that path at any point inside an open primitive, including after wraps. It should fail loudly if the requests taken out are malformed or carry values the handlers refuse, so that faults here are found before users hit them.

Today vRunBuffer reads the input in 20-byte steps. A step is a Begin with a mode, a per-vertex request (opcode plus 16 bytes of arguments) run through the vertex-packet table while gContext.bInBegin is set, or an End that closes the primitive and sometimes sends it. At the end the buffer is handed on. No step calls __glTakeBackPrimitive, so neither its request writer nor its handling of wraps (cWraps, carried vertices, line loops turned into strips, polygon edge flags) gets fuzzed. I will take the step values below 18 that fall past the Begin and End branches and make them a take-back while a primitive is open. That costs a few opcodes the per-vertex branch used to get, which I accept. I will also update the header comment to describe the new step.

The take-back step calls __glTakeBackPrimitive. If that returns FALSE, nothing changed and the step does nothing. Otherwise I flush what the batch held before with __glXFlushPending, clear bInBegin, and walk the returned buffer. I could compare the buffer against a model of what it should hold, but replaying it through the same entry points the request tables use checks more with less code. Begin goes through __glXDisp_Begin and the rest through the vertex table. A value a handler refuses then shows up as a trap, because it can only be a word that no real request set. The next steps keep driving the reopened primitive, so the replay also exercises the batch the primitive is rebuilt into.

The walk has to be strict about framing. Each header needs at least 4 remaining bytes. The length must be a multiple of 4, at least 4, no more than what remains, and no more than 4+16+8 bytes, which is the largest request the writer emits and fits args[6]. Begin must come first, at offset 0, and nothing else may. An opcode at or beyond GLX_RENDER_ENTRIES, or one that maps to __glXVtx_Invalid, also traps. If Begin itself fails I stop replaying instead of trapping. The buffer comes from LocalAlloc, so it is released with LocalFree.

The Begin, End and HandOver helpers and the mode enum move out of PrimBufferTest into a shared PrimBufferFixture, so that take-back unit tests can use them too. Those tests should pin down several things. Each face is drawn exactly once and in immediate order across a wrap. A wrapped line loop continues as a strip. A polygon's carried vertices keep their edge flags. Attributes set after the last vertex come out at the end of the requests.